On a kanji card, the line under the pinyin quiz button reports how far the learner is from unlocking the pinyin quiz. It is filled in only when the card opens. After a tone quiz that brings the learner closer but does not unlock it, the line still shows the old percentages until the card is reopened. It should update right after the quiz.

Today KanjiCard's constructor sets pinyinProgress's text from pinyinQuizProgress(ctx_.record) and copies it into the accessible name. After that, nothing touches the line. KanjiCard::study hands openStudyTellingUnlock a lambda that checks pinyinQuizUnlocked. It reacts only when the quiz becomes unlocked, by calling showPinyinQuiz(true). A grading that changes the tone figures without crossing the threshold leaves the line stale. SearchScreen has the same gap and duplicates the same set-text-and-accessible-name pair. So I am moving that pair into a shared showPinyinQuizProgress(line, record) next to openStudyTellingUnlock. Both screens call it at setup and again after every study, whether or not the quiz unlocked.

The lambda parameter is redundant, because both callers pass the same check. openStudyTellingUnlock can call pinyinQuizUnlocked(ctx.record) itself. Refreshing the text after an unlock does no harm, since the button replaces the line then. A test should grade a tone quiz that leaves the pinyin quiz locked. It should confirm no message is shown, the text changes from its earlier value to the current pinyinQuizProgress, and the accessible name matches the text.